The screenshot renderer, the benches, the window tests and main each assemble the program by hand: state, history, main form, about box, dive graph, loop details, dialog wiring and the start-up derive. These copies already differ. One shared start-up path should replace them, so the tools exercise what users actually run.

Right now this render-shots tool builds a SimulationState and a DiveHistory, then TForm1, TAboutForm, TDiveGraph and TLoopdetales. It calls form.setDialogs and then details.derive() with nothing around it. main does more. It connects TLoopdetales::failed to TForm1::reportError and wraps derive in a try/catch on LoopwrightError that passes the error to reportError. So the screenshots, and probably the benches too, start up a little differently from the real program. The fix is to move the members and the wiring into one LoopwrightApp with a startUp() step. Every caller then constructs that object and calls startUp.

Here I still want to reach the widgets by name, so I take references to program.form, graph, about and details. That keeps the rest of the tool as it is. The error sink is set after startUp, so any error raised during the derive probably goes to the form's default reporting and not to stderr. That needs a look in LoopwrightApp. The window test is the one that should pin this behaviour down.